Two test fixtures, for the external browser and for the data folder, each carry their own copy of the same setup. Each creates temporary program and user-data folders, points the platform at them, and resets the program folder, user-data folder and folder check afterwards. The copies can drift apart, and a fixture that forgets a reset leaks state into later tests. The aim is one shared redirection that every such fixture uses.

Right now ExternalBrowserTest and DataFolderTest each own two QTemporaryDir members, programFolder and userFolder. In SetUp they call platform::setProgramFolder and platform::setUserDataFolder with those paths. In TearDown they clear both and also clear setFolderCheck, which individual tests may override. The two copies are identical apart from the template file ExternalBrowserTest writes, so the risk is that a third fixture copies them and misses the setFolderCheck reset. I plan a small test-support helper, testsupport::RedirectedFolders, that owns both directories. Its constructor redirects the folders and its destructor restores all three. Fixtures then inherit it next to ::testing::Test.

Using construction and destruction, rather than a base fixture with virtual SetUp/TearDown, means ExternalBrowserTest can keep its own SetUp override, which writes templates/default.css, without having to chain to a parent. Because the base is constructed before the fixture's members, the folders are already redirected when ExternalBrowser and RecordingBrowser are built, and the reset runs after those members are destroyed. The helper must keep the names programFolder and userFolder so besideProgram, perUser and the DataFolder tests compile unchanged. The existing tests already cover the behaviour. What they should keep confirming is that the folder check a test installs does not carry into the next test.